After login, the client starts an index worker even when no destination drive has been chosen, so the index has no drive to live on. The index should exist only once a backup drive is chosen. The controller tests should expect that and set up a drive where they need one.

Right now, DestinationChangeAsksRefusesAndReplacesTheIndexWorker logs in with no volume chosen. It sees an empty mainView->destination, yet it still waits for indexWorkersAlive to reach 1. That is the behaviour I want gone: with no drive, the controller should start no index. Once the controller stops creating the worker in that case, the assertion becomes an immediate EXPECT_EQ(indexWorkersAlive, 0). Waiting on a condition suits something that should appear. It proves nothing about something that should never come.

The rest of that test then calls destinationDriveDidChange(first). It probably still needs a look, to confirm that the first worker is created there rather than replaced. OnlyAnExactZeroInTheModeFileMeansSyncMode logs in as "plain" and expects the main view enabled. That probably depends on having an index, so it should call chooseDrive("plain") before startClient for each case. The login flow test should likewise pin down that the chosen drive becomes the destination and the backup path.